Running the program with --export-history only writes to a named file. A shell pipeline cannot take the CSV straight from it, and "-" is treated as an ordinary file name. Also, a Ctrl-C or SIGTERM during a long export is not handled between rows: nothing stops the export cleanly or reports how it ended. The export should accept "-" (and /dev/stdout) to stream rows to standard output, with the summary line going to standard error so the data stays clean. An interrupting signal should stop it, leave any named file as it was, and exit with 128 plus the signal number.

Today ExportHistoryCsv always opens a QSaveFile on FileName, streams the header and rows into it, and on success calls commit(), which renames the temporary file over the target. Every bail-out path calls cancelWriting(). RunHistoryExport passes an empty progress callback, treats any outcome other than Done as failure with status 1, and puts "N alerts exported to FILE" into Output. Given "-", QSaveFile would create a file literally called "-". Given "/dev/stdout", it would try to put a temporary beside /dev/stdout and rename it, which makes no sense for a stream.

I want a single predicate, IsStandardOutputName, that recognises "-" and "/dev/stdout" and is declared in the header so the command-line side can share it. For standard output I'll use a plain QFile opened on STDOUT_FILENO with DontCloseHandle, so the process's stdout isn't closed under us. To keep the write loop unchanged, I'll bind a QFileDevice reference to whichever device is active. write(), error() and errorString() all live on QFileDevice, so the row loop needs no branches. The only calls specific to QSaveFile are cancelWriting() and commit(). I'll wrap the first in an abandon lambda that does nothing for stdout: rows already written to a pipe cannot be taken back. The second becomes flush() for stdout. Error messages should say "standard output" rather than "-".

For interruption, the obvious route would be a signal handler that sets a flag. But main already routes signals through a socket pair for the GUI, and no event loop runs during export. So main will poll that socket between rows and hand RunHistoryExport a callback that returns the pending signal number or 0. RunHistoryExport turns that into the existing progress hook: the callback records the signal and returns false to cancel. ExportHistoryCsv already checks progress periodically and once more before commit. That last check matters, because a signal arriving after the final row must still leave the named file untouched. On Cancelled, the exit status is 128 + signal. The message is "export interrupted; FILE not written" for files, and for stdout it reports how many alerts had been emitted, since those are already out.

When rows go to stdout, the closing "alerts exported" line must go to Error instead of Output, otherwise it would corrupt the CSV stream. The file case keeps its message on Output as before. The header comments need to describe the standard-output behaviour and the new exit status. The help text for --export-history should mention "-", and main's comment should say that an export stops on a signal.

There are some edge cases. A write error on a closed pipe surfaces through file.error() and reaches the failure path, which for stdout just reports the error. Progress is only non-null when Interrupted is provided, so the extra Count query is skipped otherwise. The Count call is also made whenever Progress is set, so supplying an interrupt callback now costs a count query; that is acceptable. If signal handlers aren't installed, the poll callback returns 0 and the export simply runs to completion. Because opened checks the right open call, a failure to attach to fd 1 still reports a sensible error.

Tests should run the installed binary with the file path, "-" and "/dev/stdout", and check for identical CSV content. They should confirm that for stdout the summary is on stderr and not mixed into the rows, and that the --to filter still keeps rows inside the named second. The command-line parsing test should accept "-" as a target. An interruption test should deliver a signal mid-export and expect status 128 + that signal, with no target file left behind.